Radio-button fields in dialogs are built with their description and button texts unwrapped, and only later wrapped and resized when the dialog reconfigures them to their real width. Each label and button is therefore sized twice, which costs time in large dialogs and can make the layout visibly jump. When the dialog already knows the width it will give a field at build time, the radio field should come up already wrapped and at its final heights. The later reconfigure at that same width should then have nothing left to do. Other field kinds are moving the same way.

Today the radio view's constructor creates the description label with XtVaCreateManagedWidget, passing the raw `field.Description`, and creates one toggle gadget per item with the raw `field.Texts[i]`. It stores those raw texts in `shown_`. Only when `Reconfig(width)` runs with a width different from `radio_.LastWidth` does the view wrap the label to `width - 10` and each button to `width - 30`. It then sets a height of `(lines + 1) * NormalFontHeight + 10` and records `LastWidth`. Every widget is laid out once unwrapped and then again wrapped.

The dialog can report the width a field will get through `CreationWidth(field)`, and the entry and check views are starting to use it. I want the radio view to do the same. If the width is positive and differs from `field.LastWidth`, I create the label and the buttons with their wrapped texts and heights already set. Afterwards I store the width in `field.LastWidth`, so the early return in `Reconfig` covers the first call at that width. If the width is zero or negative, creation stays as it is today and `Reconfig` does the wrapping later.

The wrap-and-height calculation now lives in two places, so I am pulling it into a small private helper. It returns the wrapped text together with its `Dimension` height. `Reconfig` uses it for the label and for each button, and the constructor uses it when wrapping applies. This keeps the two paths from drifting apart: the height formula sits in one place, though the offsets of 10 and 30 are still written in both the constructor and `Reconfig`. `shown_` must hold the wrapped text rather than the raw one. Otherwise the first `Reconfig` at a new width would compare against the wrong string and reset labels it doesn't need to.

Creation can no longer be a single XtVaCreateManagedWidget call with a fixed varargs list, because `XmNheight` is passed only when wrapping applies. I'll build an argument list and call XtCreateManagedWidget, using `SetPosAttachments` for the label's position attachments. I need to confirm that helper's argument order and what -1 means for an unset side. The label string goes in through a cast to `XtArgVal`, and the `ShownString` has to outlive the create call, so it stays in scope inside the block. The radio box itself is still created the same way.

Edge cases come from the condition as written. An empty description still creates no label, and `label_` stays null, so `Reconfig` and the key-help loop skip it as they do now. `LastWidth` is written only when the wrapped branch ran. The branch where the creation width equals an existing `LastWidth` needs a look, because then the widgets are created unwrapped and `Reconfig` at that width returns early. The toggle gadgets receive an explicit height. I should check that the radio box honours it the same way it honours the height set in `Reconfig`.

A test should build a radio field with a known creation width and several long item texts. It should check that the label and button strings are wrapped to `width - 10` and `width - 30`, that the heights match the formula, and that `LastWidth` equals the width. A following `Reconfig` with the same width should change nothing. With no creation width, the widgets should come up unwrapped and `Reconfig` should wrap them as before. A later `Reconfig` to a new width should set new strings only on the buttons whose wrapped text actually changes.